The helpers that launch the scale simulator and portaqx for the shop test runs wrap their Spawn calls in a layout that does not match the project's current formatter settings. Running the formatter over the file rewrites these calls, so the code and the tool disagree and every touch produces formatting noise. Bring these calls in line with the formatter's output, without changing the arguments, environment or redirections passed to either process, so formatting checks stay clean and future edits show only real changes.

StartSimulator removes the old ports file, spawns scalesim with its config directory, ports file, publish and exit-with-parent options, sets PORTAQX_SYSCONFDIR, sends stdin from /dev/null and stderr to scalesim.err, then waits up to ten seconds for the ports file. RunShopOnce does the same kind of Spawn for portaqx with the input and output files and portaqx.err. Both calls are wrapped by hand with arguments aligned under the opening parenthesis, which is what an older, narrower line limit would produce. With the wider limit the formatter now uses, it probably prefers breaking after the assignment or after the open parenthesis and packing the brace lists onto fewer lines.

I intend to just apply the formatter's result rather than hand-tune a layout I like better, because any manual layout would be rewritten on the next format pass and reintroduce the churn. That means the argument vector, the environment list, and the two redirection paths all stay the same, in the same order; only line breaks and indentation move. The same pass touches other files, such as a settings string in the transfer loop test, which should also get the formatter's wrapping, and while there I want that test's stale comment about which scales share a destination fixed to match the actual mapping.

There is no behaviour to pin down with a new test. What matters is that running the formatter over the file afterwards yields no changes, and that the shop tests still build and run as before, which confirms nothing in the spawned command lines shifted.